A picture's drawing surface only follows the widget's size when a resize event arrives. When the inner area changes some other way, for example when the border changes, or when nothing has been resized yet, the surface is the wrong size. Drawings are then clipped or misplaced. The surface should always match the current inner area and keep what was already drawn.

Today PictureWidget rebuilds its canvas in resizeEvent. It copies the old image, calls clear(), and paints the old image back at the origin. paintEvent then draws whatever canvas holds at contentsRect().topLeft(). The inner area can change without a resize event, for instance when the frame width changes. It may also never have been resized when drawing starts. In those cases the canvas is probably left at a stale size. I want the canvas to follow the contents rectangle itself, not resize events.

So I'll check lazily. A public fitted() compares canvas.size() with contentsRect().size(), expanded to at least 1×1. Only on a mismatch does it do the same copy, clear and repaint. It returns the canvas, and paintEvent draws through it. I'll drop resizeEvent, because the check now covers every path. Whether the drawing methods should also go through fitted() still needs a look.

Keeping the old image at 0,0 means growing keeps all content and shrinking crops the right and bottom edges. The 1×1 floor avoids a null image for a collapsed widget. That floor only works if clear() sizes the canvas the same way; otherwise fitted() would reallocate every time. I need to confirm that.

A test should change the border without resizing and check that the canvas matches the new inner size. It should also check that earlier drawing survives a grow.